Today a container's checksum trailer can only be checked through VerifyAndRemoveCheckSum, which also changes the crypter: it clears and re-arms which path the next decryption stops short for, and it updates trailerChecksum. Other code that only wants to know whether a container's trailer is intact, what value it holds, how large the file is, and which file was checked has no way to ask. It would have to copy the verification logic or disturb crypter state. The wanted outcome is a read-only trailer check that works on a descriptor the caller already holds, with VerifyAndRemoveCheckSum behaving exactly as it does now.

Right now VerifyAndRemoveCheckSum does everything in one step. It resets verifiedContainerPath and verifiedContainerIdentity. Then it checks that the file is open and reads Size and Info, returning kVerifyCannotOpen if either is missing. It returns kVerifyEmpty at size zero and kVerifyMismatch when the size is below kTrailerSize. Next it reads the stored little-endian value with ReadLe32At and stores it in trailerChecksum, then compares that against ChecksumOfPrefix, where a failed computation counts as 0. Because the pure check is tangled with the crypter side effects, I am pulling it out into CheckTrailer. That function returns a result holding the code, the optional stored value, the full container size (trailer included) and the file identity. The header gets the struct and a comment saying nothing is written.

I could have given VerifyAndRemoveCheckSum a "don't touch the crypter" flag instead. A separate function that never takes a crypter makes the read-only promise obvious at the call site, so I prefer it. The default code is kVerifyCannotOpen, so every early return that has filled in nothing still reports "cannot open", just as before. The wrapper has to keep the ordering that callers might observe. trailerChecksum is set whenever the stored value was read, including on a mismatch, and the header comment for result 3 says trailerChecksum holds the last four bytes. It is not set when the file is empty, shorter than the trailer, or the read fails. The verified path and identity are set only on kVerifyOk. The "counts as 0" behaviour moves over unchanged.

Tests should cover several cases. An empty file gives code 2 with no stored value. A file shorter than the trailer gives a mismatch with no stored value and with size recorded. A good trailer gives Ok with the correct stored value, size and identity. A corrupted prefix gives a mismatch, but stored is still filled in. A closed file gives "cannot open". Finally, VerifyAndRemoveCheckSum results and trailerChecksum should come out the same as before.